The Repository and RepositoryFaults test fixtures each carry their own copy of the same block that walls off the machine's git configuration and identity. When one copy is edited the other drifts. This setup should live in one place, so every git-backed test gets the same isolation.

Today the Repository fixture's SetUp writes an empty base/gitconfig itself. It points GIT_CONFIG_GLOBAL at that file, sets GIT_CONFIG_NOSYSTEM and a fixed author and committer, and sets TMPDIR. It then unsets GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, EMAIL, TROVIK_DIR and GIT_CEILING_DIRECTORIES, and finally sets GIT_CEILING_DIRECTORIES to base_. RepositoryFaults holds a near-identical copy, and the two have already begun to differ in order and in which names they unset. Both fixtures already use ScopedEnvironment, which records and restores each variable. So I'm putting an isolate_git(base, temporary) method on it that creates the config file, sets the variables and clears the redirecting ones. That way restoration still flows through the same set().

TROVIK_DIR stays out of the helper, because RepositoryFaults sets it per parameter while Repository just unsets it. The helper needs <fstream>. Repository still sets GIT_CEILING_DIRECTORIES to base_ after the call, which is redundant but harmless. It's worth checking whether other fixtures duplicate this block too. The existing repository tests should pass unchanged, showing git sees only the fixed identity and the empty config.